When the 7-Zip archiver library is not loaded, starting an extraction must not call through a missing function. It should come back as an ordinary extraction failure that the installer can show to the user. The behaviour also needs a test.

The test file already covers command building, result mapping and the progress callback. OnExtractProgress goes through State(), and State() also holds the loaded archiver module as archiverModule. What it lacks is the extraction call itself. Whatever runs an extraction probably looks up a function in that module and calls it. If archiverModule is null, that lookup or call has nothing behind it and would crash instead of failing. I want a single entry point, SevenZipExtract, that takes a request with the archive path, the output folder and the switches. It should return kExtractFailed when the module is missing. That keeps the failure inside the existing result codes the installer already handles, so callers need no separate null check.

The new entry point needs its own header, and the test file must include it. The test should set State().archiverModule to null and build a realistic request using InstallSwitches(). It should then check only that the result is kExtractFailed and that nothing crashes.